The serializer for trace elements lists the same fifteen real-valued fields twice: once in the writer that encodes a record and once in the reader that decodes it. The two lists have to stay in the same order, because the order sets each value's byte offset in the record, starting at offset 50. A future edit to only one list would silently shift or swap values on a round trip. I want the field order written down in one place so that writing and reading cannot disagree. The on-disk layout and the validation behaviour must stay exactly as they are now.

Right now putElement builds a local array of doubles by copying fifteen members from a const TraceElement. It then writes each value with putDouble at record + 50 + 8 * i. getElement builds a parallel array of double pointers to the same members of a mutable TraceElement. It reads each slot with getDouble and returns std::nullopt when a value is not finite. The only thing tying the two together is that both lists happen to be typed identically: startX through endY, then the arc's centerX, centerY, startAngle, endAngle, radius, chordLength, chordAngle, bulge and pathLength. A reorder or an added field in one function and not the other would still compile, and records would be corrupted without any error.

I could write a helper that returns a std::array of double pointers, but the writer holds a const reference, so it would need a second overload or a const_cast. A function template on the element type handles both cases. With a const TraceElement, std::array's deduction guide gives an array of const double pointers. With a mutable one it gives plain double pointers. The reader can still assign through them and the writer cannot. I put a comment on the template saying the values run from offset 50 to 162 in file order, since that order is the contract.

Both loops now use reals.size() and dereference each pointer. The writer changes from copying values to dereferencing pointers, and it emits the same bytes. In the reader the finiteness check and the early return stay in the same place, so a non-finite value still rejects the whole record. The deduction guide needs every initializer to have exactly the same type. That holds as long as all fifteen members are double, and a member of another type would fail to compile, which is a good guard. The file also needs the array header.

A test should write a TraceElement with fifteen distinct values and check that each double lands at its expected offset. It should read the record back and compare every field. It should also put a NaN in the last slot and confirm that getElement returns nullopt.